Starting a preview, or exporting a preview animation, compiles the current program and records frames with no way to stop midway, and the export blocks the editor while it runs. A stop request should end the compile promptly and leave nothing half-written to show or record.

Today PreparePreview writes the current program's file through WriteProgramFile with the caller's GenerationContext as given. ctx.stopRequested is never consulted there, so once the preview starts it runs to the end. I want to wrap ctx.sources with stoppable(ctx.sources, ctx.stopRequested) in a copy of the context. The frame and glyph producers then end early on a stop, and I leave the outer loop alone rather than scattering checks through WriteProgramFile. The context is copied only for that call, so folder creation and reportFontFallbacks still use the original.

A stopped compile may leave a .prg file with frames missing, and prg.size can still be positive. So after the loop I check stopRequested again, reset launch to its defaults and set launch.stopped. prgPath is then empty, and the existing early return skips the player. PreviewLaunch needs the stopped field, and its comment has to say prgPath is empty on a stop. The export path gets the same treatment through recordScreenPreview and recordPreview. A test should check that a stop requested during the compile gives stopped set, an empty prgPath, and no player launch.